Text fields that have a border draw it in the wrong place. The outline straddles the box edges, so it comes out smeared across neighbouring pixels instead of as crisp one-pixel lines. It should be a solid one-pixel frame whose pixels start on the box edges, so the right and bottom lines sit just outside the box, with the bottom-right corner pixel left unpainted.

Today `drawBox` fills the background and then strokes `rectPath` over the bounds with `render::strokePath`, using width 20 (probably twips, so one pixel at unit scale), miter joins and square caps. A stroke is centred on its path, so half of it falls inside the box edge and half outside. Under anti-aliasing each side covers two half pixels and shows up as a faint double line, and the corners get square-cap fill in every direction. The expected frame is different: the top and left lines occupy the first pixel row and column of the box, the right and bottom lines occupy the pixel just past `xMax` and `yMax`, and the bottom-right corner pixel stays empty.

Adjusting the stroke's offset or caps cannot leave out exactly one corner, so I'll build the frame from four axis-aligned rectangles. The top line runs from x0 to x1+20 and the left line from y0 to y1+20, which covers the top-right and bottom-left corners. The right line stops at y1 and the bottom line stops at x1, which leaves out the bottom-right corner. I merge them into one path and fill it once with `fillPath` using NonZero. Overlapping corners then don't cancel, as they could under EvenOdd, and anti-aliased edges aren't composited twice. The DrawState setup carries over. A test should render a bordered field and check the colour of the exact pixel rows and columns, including that the bottom-right corner pixel is unpainted.